Opening and redrawing large templates is slow. A view holds thousands of items, each declaring some thirty properties. Building the tree, reading each element's attributes, laying it out, drawing every letter point by point, and freeing the tree all spend too much time on small repeated costs. Every property object is larger than it needs to be, default texts and colours are built again for every item, and the same attribute lookups are repeated for elements that share a layout. I want these paths faster and leaner, with no visible change: same defaults, same parsing, same saturation of coordinates.

Today each TTagProperty carries an owner pointer, two separate unique_ptrs (one to a followers vector, one to a copied read name), a string_view for the name, and a Kind. Each subclass then puts its own members after that. TScalarProperty opens with a double, and TAngleProperty with a long double, so the small fields get padded out. TColorProperty even holds a reserved_ byte. The constructor is out of line, so every one of the roughly thirty NewProperty calls per item is a call into another translation unit. TTextProperty owns a std::u16string, so the default "Arial" face is allocated or copied for every renderable item. The default colours are parsed from the text "black". TruncToInt is also out of line, although every point of every drawn letter goes through it.

My plan is to shrink the base first. I fold followers and the read name into one lazily allocated Rare struct behind a single unique_ptr, and I store the name as a char pointer plus a uint32_t size instead of a string_view. The trailing Kind byte then leaves room, and the subclasses can pack their narrow members into it. So I reorder them to put bytes and int32s before the double or long double, and I drop reserved_. rounded_ becomes a uint8_t. I need to confirm it only ever holds a small flag value before narrowing it. For a read name, KeepReadName allocates Rare, copies the text into readName, and points nameText_ at its data. The string lives inside a heap object that never moves, so the pointer stays valid for the property's lifetime. Whatever adds followers must now create Rare on demand, and that code still needs a look.

The constructors move inline. The base constructor does this, and so do the value-taking constructors of scalar, angle and constant, plus a new red/green/blue one for colours, so defaults skip text parsing. For text I switch to a shared_ptr to a const u16string that is null when empty, and Text() falls back to a static empty string. A lasting text built with the aliasing constructor over an empty owner lets a static default be shared without reference counting. Items can point at one "Arial" instead of copying it. SetText with a plain string goes out of line, probably so an empty string stays null.

For reading, the renderable item will cache, per item type, which property reads which attribute index. That needs the attribute table to expose IndexOf, Count, Variable and SameNames. It also needs ReadValue to be public, since the cached plan feeds a variable straight to a property. SameNames compares the concatenated names and also each entry's size. Without the sizes, "ab","c" would match "a","bc".

I considered simply making the existing unique_ptr members smaller or interning names elsewhere. But the code already separates rare data, and merging the two pointers into one is the smallest step that frees a whole word per property.

Tests should pin down several things. A name read from markup must still be reported by Name() after construction. The default fontface must be "Arial" and fontcolor/pencolor must be black, matching what parsing "black" gave. An empty text property must yield an empty string. TruncToInt must return 0 for NaN and saturate at plus or minus kMaxCoordinate. IndexOf must return the position or -1, and Find must agree with it. SameNames must reject lists that concatenate identically but split differently.